Markdown previews always fetch pictures from the web, and reading a document tells its servers about it. Users want a "Load remote images" choice that is on by default and remembered between sessions. Turning it off should apply at once to the preview on show.

Today the factory's createMarkdownPreview and updateMarkdownPreview pass only the file URL, delta type and linksOutsideProject to MarkdownPreviewView::setFile. The project folder is set afterwards by MainContentView::updateDetail through a cast on the current view. Because that happens after setFile, the folder probably takes effect only from the next load, which the header comment warns about ("counts from the next load on"). The view already has setLoadsRemoteImages, but nothing drives it. I want MarkdownPreviewInput to carry projectFolder and loadsRemoteImages. The factory then sets both before setFile in both paths, so the first render already uses them. That is better than patching the view after the fact.

MainContentView keeps m_loadsRemoteImages, defaulting to true. It builds the input with the root's local path only when the root is a local file. Its setLoadsRemoteImages also pushes the value to the current preview. The duplicate setProjectFolder declaration and definition in the preview view get merged into one. AppSession stores the setting, and a checkable action wires it up. A test checks that the preview gets the project folder and that the web-images choice flows through, including a live toggle.